The program activation bench measures korvane's first activation, re-activation and deactivation against raw route insertion and the IPv6 list case. It cannot compare two builds of korvane, though. To see whether a change speeds things up or slows them down, someone has to run the bench twice, at different times and on a machine in a different state, and compare the numbers by hand. I want an optional way to name another korvane binary as a baseline. That build should be timed in the same rounds under the same conditions, and the bench should print the ratios of the program's medians to the baseline's for each of the three steps.

Today Measure builds an IPv4 Folder and an IPv6 Folder. Each round runs four turns, rotated by (turn + round) % 4 so that no contender always meets a warm or cold machine first. In case 0 the program turn is written inline. It resets the table, writes the hive and starts a Program. It takes the median of five state round trips and records it as "control round trip (state)". It then records first activation, re-activation and deactivation, each less that median, and calls Check after the two activations. Folder always copies the binary from KORVANE_PROGRAM_DIR/korvane, so only one build can ever be timed.

A comparison is only fair if both builds are timed in the same run and interleaved, not in two separate runs. So the baseline should become a fifth turn in the same rotation. The counter and the modulus go from 4 to 5, which means the baseline's position shifts every round just like the others. Running the second build in a separate loop after the first would bring back the warm/cold bias the rotation exists to cancel.

To avoid duplicating the case 0 body, I'll pull it into SwitchThrice(folder, name, figures), which prefixes each figure name with the label. The program turn passes "program", so its first-activation, re-activation and deactivation figures keep their current names. The printout and the IPv6/IPv4 ratio still look up "program: first activation" directly. The control round trip label does change: it becomes "program: control round trip (state)", and the baseline gets its own version. I think that is better than two builds writing into one bucket. I'll still check whether anything else reads the old name. Check uses folder.subnets instead of the captured subnets, so the helper works for any folder.

Folder needs to be able to copy a different binary. I'll add a programFile parameter that defaults to the current KORVANE_PROGRAM_DIR path, so the existing two constructions stay unchanged. The baseline folder only exists when --vs is given, so std::optional<Folder> with emplace fits. It is IPv4 only, like the program's SwitchThrice turn. When no baseline is given, case 4 does nothing. That adds an empty turn to the rotation but keeps the modulus fixed and the code simple.

After the per-figure table, when a baseline is present, I'll print "program / baseline" for the three steps as the ratio of medians. The baseline's figures also show up in the general table, because they land in figures.runs like everything else. In main, --vs takes the next argument only if one exists, which matches how --rounds is parsed. The empty string means no baseline, and it is passed on to Measure. MeasureMemory ignores it. The header comment and the usage line need to describe the new option. I'll also rewrap the WallRoutes popen call while I'm in the file.

I'll check by hand that a run without --vs prints the same figures as before, apart from the control round trip label and without the ratio lines. A run with --vs pointing at the same binary should give ratios near 1. A baseline path that does not exist should fail when Folder tries to copy it rather than time anything. Check should also hold for the baseline's activations, because the baseline's Folder is built from the same subnet count.